When a discharge run is started while a fluid or run setting, or an object's value, still holds a value the user never entered or confirmed, the program first asks to save the scenario and only then refuses the run. The near-field run behaves the same way when the discharge result is missing or outdated. In both cases the user saves for a run that never starts. The refusal should come first, before any save prompt. The near-field message should also say whether the discharge result is missing or only out of date, because today it says the same thing for both.

RunDischarge currently asks whether to save when the document is modified and calls DoSave. After that, when the release is not validated, has no summary or is not up to date, it runs VerifyLayout, and that is where an unconfirmed value is refused. The user can therefore agree to a save, or a save can rewrite the file, for a run that is then refused. RunNearfield has the same order. Its askToSave prompt and save come before the check on m_release.GetSummary() and IsUpToDate(), and both failures show IDS_NO_DISCHARGE_DATA.

For the discharge run I want a cheap check of entered values that runs before step 2. It should be a document method, CheckEnteredValues. It runs network::CheckFluidRepairs the way VerifyLayout does, then asks the release model for the first unconfirmed value: a repaired run setting, a repaired object value, or an inlet rate still pending after a fluid change. It must not build the network, so it cannot simply call VerifyLayout early. That would number objects and write the temporary result path before the user has agreed to save. The release model's new CheckEnteredValues(diagram) should return the same ValidationError that ValidateNetwork would raise, or id 0, so the message matches.

The refusal should be shown the way Verify Layout shows its problems, with the object scrolled into view. I'll factor that display into ShowCheckError, which takes an optional extra text so VerifyLayout can keep appending m_release.Warning(). While I'm there I'll make these boxes MB_ICONERROR instead of MB_ICONINFORMATION. A refusal is an error, and the existing VerifyLayoutReportsTheFirstProblem test has to expect that icon. The step comments in RunDischarge get renumbered.

For the near-field run I move the summary check above the save prompt. It then shows IDS_DISCHARGE_OUTDATED when a summary exists but is stale, and IDS_NO_DISCHARGE_DATA when there is none; that needs a new string id. One edge case: when askToSave is false the order doesn't matter, but moving the check is still harmless. Tests should show that with a modified scenario holding an unconfirmed value, starting a discharge gives one error box and no save prompt. A near-field run with a stale summary should get the outdated message and no save prompt.